Installing a new operating system on the embedded virtual module from the workbench has no end-to-end coverage. The Install OS menu item and toolbar button, the flashing window they open, and the virtual module's boot-loader handling are only exercised piecewise. It needs to be shown that a user can open the window on the virtual module and load and program a firmware file through its buttons. Afterwards the module should report the new version, and closing the window should release the interface. Without this, a regression anywhere along that path would go unnoticed.

The workbench tests already drive the main window through scripted dialogs. They cover module configuration on the virtual module and drive tuning on the embedded module. The virtual module's own tests cover its boot loaders: datagram, 8-bit and 32-bit chosen by module type, who hears the boot loader, and behaviour on interrupted updates. Nothing ties these together from the user's side. The workbench's ItemInstallOS and ToolInstallOS open a TFormFlash, and that form talks to the request engine. Whether the whole chain works on the virtual interface is untested.

I want a workbench-level test that starts from a KAPL.INI selecting interface Type=8, which the test calls the embedded virtual module. I also need a small Intel HEX file. I generate the hex inline rather than ship a fixture: 608 bytes from address 0 in 16-byte records with computed checksums, and a final end record. The record at address 16 starts with the version string "1161V141". After programming I can open the interface and send the KAPL request 1,136, then compare the reply bytes after the first against that string. That proves the module really runs the new image, not merely that the form printed success.

The form runs modally, so the test can't click after triggering the menu item. A QTimer polls activeModalWidget every few milliseconds until a TFormFlash appears and is not Programming. It then records the caption and whether the engine has an active transport. It clicks BtnLoad, which consumes the scripted open dialog answering with the hex path, then BtnStart. It reads StaticProgress and clicks BtnClose. The assertions are on the caption "Install VRAX Operating System [Virtual module]", on the interface being open while the window is up, on "Successful!", and on ActiveTransport being null once the window closes. VerifyAllAnswered confirms the file dialog was actually used.

One edge case matters for timing. A 1161 module gets the datagram boot loader, which per the virtual module tests expects no boot commands. The flasher presumably waits for an "S" answer to a boot command, so I shorten Timeouts().BootCommandMs to 300 to keep the test quick. Whether the programming path tolerates that missing answer correctly still needs a look in the engine. Also, BtnStart being clicked synchronously assumes programming completes within that click; the status read right afterwards relies on it.

Other pieces have to exist for this to compile and pass. TFormFlash must expose BtnLoad, BtnStart, BtnClose, StaticProgress and a Programming flag to tests. The workbench needs Engine() and MainWindow(), and the engine needs ActiveTransport, OpenInterface, SendKAPLAndWait, KAPLReply and CloseInterface. I should check that each is reachable, and include the flash form header in the test.

The test pins down the user-visible contract. Install OS is enabled on the virtual module, the window opens on the already open interface, programming through the buttons succeeds, closing the window closes the interface, and the module reports the programmed version on its next session.